When a report build is asked to stop, it only notices between readings. A reading already under way runs to the end first, so an Access file or table that takes long to read keeps the build going well after the user has cancelled. Cancelling should end a reading under way at once, with the build abandoned and the previous report left as it was.

Today `DatabaseAperti::Apri` and `Leggi` check the stop only before a reading starts. After that they call `Database::Apri` and `database.OpenRecordset(selezione)`, and nothing reaches the reader while it runs. `Avanzamento` now owns a `RichiestaArresto`, exposed through `Arresto()`, which is set when the build is asked to stop. `Database::Apri` and `OpenRecordset` now take a pointer to such a request and kill a reader that is under way, throwing `LetturaArrestata`. So I pass `&a.Arresto()` into both calls. `LetturaArrestata` is an archive-level error, but the rest of the build expects `CostruzioneAnnullata`, so I translate it.

I don't want two separate try/catch blocks, so I write one small template, `Annullabile`, that wraps the call and returns `std::invoke_result_t` of the lambda. That needs `<type_traits>`. It catches only `LetturaArrestata`, and any real read fault goes through unchanged. The `Lettura` guard still unwinds when the exception is thrown. A test should start a slow reading, request a stop partway through, and check that `CostruzioneAnnullata` comes out quickly and that the earlier report is untouched. A second test should check that an ordinary read error is still reported as that error.